The project's named compile-time constants follow no single style. Some already carry a k prefix, such as kNoiseLineCount and the noise flags. Others, like the bitmap font's glyph dimensions and advances, message queue capacity, image list count, clip buffer sizes, frames per second, frame size and production end, use plain camelCase. Because of this they read like ordinary variables at their use sites. I want every such constant to follow the k-prefixed convention so that constants stand out and the codebase reads consistently.

In this file, glowingText and paintTextPlate size and place text using glyphHeight. That constant is declared in the font header in namespace tools next to glyphWidth, glyphAdvance and lineAdvance. The arithmetic itself is fine. The gradient height is glyphHeight times scale, the plate height adds gap plus glyphHeight times small for each extra line, and the running y advances the same way. The problem is only naming: these are constexpr values but look like locals, while other code, such as the noise effect's kNoiseLineCount, already uses a k prefix.

I'll rename at the declaration to kGlyphWidth, kGlyphHeight, kGlyphAdvance and kLineAdvance, then update every use. Here that means the glyphHeight references. Elsewhere it means textMask, drawName and the bitmap font tests. The same convention applies across the project, so messageQueueCapacity, imageListCount, the clip stage and polygon sizes, maxFanVertices, framesPerSecond, frameWidth, frameHeight and productionEnd get the same treatment. The noise effect keeps its own private kScreenWidth and kScreenHeight copies of the frame size. Including the shared frame size header and using kFrameWidth and kFrameHeight removes that duplication.

I won't add aliases under the old names. That would keep both spellings alive. A compile failure on any missed use is the point, since it finds them for me. Behaviour should not change at all, so the existing tests are the guard. textWidth should still equal (2 * kGlyphAdvance - 1) * scale, glyph rows should still match across letter case, and the full message queue test should still refuse posts at capacity. Renders and frame hashes should be identical.